Some meetings' publishers sign their manifest. When the component folder holds their public keys, the updater should only take a manifest whose signature checks out, and should refuse one that leaves any file it brings without a sha256 to check it by. The signature's download also needs its own size limit.

Today the only transfer limit here is ManifestBound, sized for the largest readable manifest. A signature is only a few lines, so I give it its own SignatureBound of 64 KiB (64 << 10). That leaves room for a long publisher comment without letting a bad answer run on. The bound error in the transfer code then has to stop saying "a manifest" and say "longer than it can be". A valid signature is not enough on its own. An entry without a sha256 is still put in place unchecked, so the signed manifest would not answer for it.

LeavesAFileUnchecked goes over every entry line through EntryChecks. A sha256= word that does not read as one counts as free text, so that entry is refused too. The error names the entry through ShownValue, which needs the escaped_text include. Every name in kFixedTail must also be listed with a sha256, except kKeptManifestName, since the manifest cannot hash itself. That lookup uses ManifestChecks, so it ignores letter case and takes the last entry for a repeated name. Tests should pin down each reason and a clean nullopt.